Starting the application is slower than it should be: the database check has to derive the database's key before it can open the file, and that takes tens of milliseconds. That time should overlap with Qt's own start-up instead of adding to it, without changing what the check does.

The database check opens the database with its password, and deriving the key from that password costs tens of milliseconds. Nothing else runs in that time, so it adds directly to start-up. The process already has a key cache (`ado::rawKeyFor`). If the key for this file and password is computed once beforehand, the check should probably find it ready. I will add `deriveKeyAhead(folder)`. It returns a `std::jthread` that computes the key for `databaseFile(folder)` using `settings::databasePassword(folder)`. The lambda captures both by value so it does not depend on the caller's `folder` reference. Returning a `jthread` lets the caller keep it until the program ends and have it joined then, with no explicit `join` call.

`main()` has to start the thread before constructing `QApplication`. The start-up benchmark child has to do the same, and it must call `setInstallationFolder` first so that `installationPath()` points at the right folder. I still need to check how the cache handles a lookup that arrives while the derivation is running, whether it waits or derives the key a second time. The benchmark should keep the start-up median within 1.5 times the bare main window. The check should still accept and reject the same files as before.